When an export writes menu backgrounds (item 5), the art room check works from a copy of the chosen backgrounds taken when the front end sets up its expansion handler. If the export list changes afterwards, or no such front end exists, the check misjudges which art entries need room. It should always reflect the current export list.

Today ArtPrecheck holds a plain vector of background numbers. ExpansionChoiceForOneExport's constructor fills it once, from MenuBackgroundNumbers of the working set's menuBackgrounds. That is a snapshot. Any edit to the working set after construction is missed, and without that front end the vector stays empty. ArtPrecheck::run then hands the stale list to ArtEntriesToWrite, which maps each number n with n >= 0 and n < kMenuBackgroundCount onto entry kMenuBackgroundFirstEntry + n. So the room check can disagree with what item 5 actually writes.

I will make ArtPrecheck hold a const pointer to the working set's MenuReplacementList. The Session attaches it, and the numbers are derived only when run executes, so they always match the export. A null pointer gives an empty list. The front end no longer fills the field. The entry constants probably now come from the menu art header, so the local copies go, and the first-entry constant needs a cast to int in the sum. The existing precheck test should set the working set's menuBackgrounds instead of the precheck field. It should still see entry 755 + 12 among the entries offered to expand.